When the report data connection fails, the error message quotes the database text exactly as it is configured. For a server database, that text can be a connection string that includes the password, so the password ends up in error messages. Messages for server databases should name the database without the password, and messages for file databases should stay as they are.

Today readData catches the com::Error from opening the connection and calls fail with errc::QueryFailed. The message embeds logOn.database.string() verbatim. Server databases are now supported in other places, such as backup, period export and the workgroup-file lookup. For those, the database value is probably a connection string, and it may carry credentials. I don't want to change what the catch does or what the message says. I only want to change the text it quotes. So I'll compute the database string once, run ado::isServerDatabase on it, and pass ado::withoutPassword only in the server case. File paths go through unchanged. That way a path that happens to contain something password-like is never rewritten.

I need to include ado/server.h here. Whether withoutPassword handles every spelling of the password key, and a string with no password at all, still needs a look in that helper. A test should force a connection failure on a server string that has a password and check that the message names the database without it. It should also check that a file-path failure still quotes the full path.